The calculator has no way to work out a target sell price for a purchase. A user wants a side window that takes the current buy and a desired yield and reports the price to aim for. It must be reachable from the menu like the other tools, and it must follow the same window conventions.

Side windows are keyed by the SideWindowId enum, which currently ends at MiniWindow = 6. The kSideWindows array lists every id that the main form manages, and kLastSideWindow marks the top id, probably for sizing storage or loops. A new tool therefore needs its own id, TargetWindow = 7. It also has to go into kSideWindows, and kLastSideWindow has to move to it. If kLastSideWindow stayed at MiniWindow, anything sized or bounded by it would probably miss the new window. Appending the new id keeps every existing value unchanged, so nothing keyed on those numbers shifts.

Other places change as well. The factory switch in Create gets a case that returns Form7. The menu action (the test triggers "MBJ") has to open the window. The screenshot tool gets a scene built on the worked example at 5 %.

The conventions test should open the new window with the others. It should also raise the minimum count of right-aligned numeric fields by ten, which are the new window's fields.